The profile drawing reserves room for each decimal dimension label by building the label text itself: it rounds the length to tenths and decides whether to drop the decimal on its own terms. The dimension module does the same work separately when it actually prints the label. Two copies of one rule can drift apart, and then the room kept no longer matches the text drawn. The label a writer measures should always be, character for character, the label the decimal dimension line prints, with a single place that defines that rule.

Today `Oli_Dimension_Line_cm` and `Oli_Dimension_Line_Decimal` each do the same preparation. They round the hypotenuse with `Round_To_Decimals(..., 1)`, take `Whole_Part(L + 0.0001)` and test whether the remainder is below 0.05. After building their texts, each one also computes the width as string length times 2h over `S().scale_max`, runs it through `Hand_On`, and calls `Oli_Dimension_Line`. The decimal form prints "%.0f" of the whole part for a whole length and "%.1f" of L otherwise. It passes a blank " " second text for whole lengths and an empty one otherwise. The cm form always prints the whole part and puts the tenth digit, or a blank, into the second text.

The need comes from outside this module. `Dim_Text_Width` in the profile writer rebuilds the decimal label with `std::round(length * 10.0) / 10.0` and `std::trunc(l + 0.0001)` so it can measure it. That copy is meant to match `Round_To_Decimals` and `Whole_Part`, but nothing ties them together. Whether the two agree on halves or on negative lengths is something I would have to check. The safer fix is to stop having a second copy at all.

I considered only exporting a rounding helper and letting the writer keep its own formatting. That still leaves the threshold and the format strings duplicated. Instead, I want one internal routine that rounds to tenths and reports whether the value is whole, and a text routine built on it. `Oli_Dimension_Line_Decimal` uses that text routine for its own label, and a thin exported wrapper hands the same text to any writer. Because the drawing and the measuring go through the same code, they cannot disagree. While I'm here, the shared tail can become one helper taking the texts and the whole part n, so the two line functions differ only in how they build their texts. For the cm form, the tenth digit stays "%.0lf" of `10.0 * (L - n)` and the blank appears only for whole lengths. The decimal form keeps " " versus "" for its second text, as the existing comment asks. The `Hand_On` call moves into the shared tail as it is, probably still deciding wider-or-not from `w > n`.

Edge cases: the exported wrapper must tolerate a null pointer or a zero size by writing nothing. `snprintf` already truncates into a short buffer. Very large or non-finite lengths stay the caller's concern. `Dim_Text_Width` should keep its 1e15 guard, now on `length`, and return 1e300 before asking for the text, since "%.0f" of a huge value would not fit a 64-byte label.

On the other side, the header needs the new declaration next to `Oli_Dimension_Line_Decimal`, with a note that it is the label that function prints. `Dim_Text_Width` then reduces to the guard, the call and the length-times-2·kDimH·mmpc product. Other places that format decimal labels by hand probably deserve a look too.

A test should check that, for lengths such as 147.4, exact wholes, values just under and over the 0.05 boundary, and values that round up to the next whole (x.96), the exported text equals the main text the decimal line draws. It should confirm that the cm output and the decimal second text are unchanged, that a null buffer or zero size is harmless, and that `Dim_Text_Width` gives the same widths as before for ordinary lengths.